On Wine, the About box's home-page and mail links draw without their underline. The static control selects its own font after asking the box for colours, so the underlined font the box selects is overridden. The links should show underlined on every platform. When the box closes, no label should still refer to a deleted font.

Today colourLinkLabel handles WM_CTLCOLORSTATIC for a link label. On first use it builds an underlined copy of the label's font, selects it into the DC, and returns blue text on a hollow brush. That only works if the static draws with whatever font is in the DC. Wine's static probably selects its own font after the colour message, so the underline is lost. I'll also make the underlined font the label's own with WM_SETFONT, without redrawing. Doing that at creation time would be an alternative, but the font is already created lazily here, so setting it at the same point keeps the one font per label. The catch is teardown. releaseLinkFonts deletes those fonts on WM_DESTROY, and the labels would then hold handles to deleted fonts. So it needs the box handle, must hand each label the box's font before deleting its underlined one, and dispatch must pass the box through.

The existing test compares the underlined font against the label's WM_GETFONT. That now returns the underlined font itself, so the comparison becomes meaningless. I'll compare against the box's font instead. The test should check three things: the box's font is not underlined, the face name and height match the box's font, and each label's WM_GETFONT returns the same font that was selected for drawing.